The batch v2c test file builds its "steady" community, which sees the whole MIB minus whatever changes from moment to moment other than counters and time ticks, from a long hand-written block of view lines. That block is needed anywhere a whole walk has to be compared with snmpwalk's. Today it lives inline in one suite's configuration, so any other suite wanting the same community would have to copy it, and the copies would drift as the list of excluded subtrees changes. The steady community should be defined once in the shared batch test support and reused, with its behaviour unchanged.

Right now kCommunities in this file concatenates the "fixed" community and then a "steady" community. The steady part includes .1 and then excludes a series of volatile subtrees: hrSystemDate, hrStorage, hrProcessorTable, hrSWRun, hrSWRunPerf, hrSWInstalled, the TCP and UDP connection, listener and endpoint tables, the UCD memory, disk, load and system statistics groups, versionCDate, net-snmp's cache table and snmpEngineTime. It then adds testkit::ViewLine entries so that rows 1 to 3 of the installed packages table stay visible in every column, and it ends with "rocommunity steady 127.0.0.0/8 -V steady". All of this is a handful of string literals in one expression. It works, but it is tied to this one file.

Whole-walk comparison is a general need for the batch suites, not only for BatchV2c, so the definition belongs next to AgentSuite in the batchtest support. I plan to add SteadyCommunity(name) there. It returns the configuration text for a read-only community with the given name, and the name is used for both the view and the community. I'll keep the excluded subtrees in a static array with their comments, loop over it to emit the "excluded" lines, loop over rows "1", "2", "3" for the ViewLine calls, and finish with the rocommunity line. Taking the name as a parameter, instead of hard-coding "steady", lets another suite choose a different community name without clashing. An alternative is to keep a shared string constant, but a function is still needed for the naming and keeps the ViewLine calls in one place.

The output has to match what the inline block produces now. The order stays the same: the included .1 first, then the exclusions with leading dots, then the three package-row lines, then the rocommunity line with 127.0.0.0/8. The leading dot is added in the loop, so the array entries drop it. In this file kCommunities becomes the fixed block followed by batchtest::SteadyCommunity("steady"). The header comment at the top of the file can now point to the function instead of listing the excluded groups, and the declaration in the header carries that fuller description.

No new test is needed as such. The existing steady-walk comparison against snmpwalk in this suite is what pins the behaviour down, and it should keep passing unchanged. If it starts showing differences, the generated text probably differs from the old block, for example a missing dot or a wrong row wildcard. Other suites that copied the block, if there are any, still need a look to see whether they can switch to the new function.